The planner's rule table is hard to read and edit. Each entry rule is a long positional list of values, and it carries a caption string that the window already owns, so the caption is easy to let drift. The rounding that turns a result into its shown text is private to the planner, although the settings code fills the money entries and should write them the same way. The "never runs out" year count is a bare 1000. I want these tidied so that future edits to the rules, and to shared formatting, cannot go quietly wrong.

Today kRules builds each EntryRule from a positional brace list of thirteen values: entry, label, message, parse kind, two member pointers, the lower rule with its value and text, the upper flag with its limit and text, and the percent flag. It is hard to tell which 0.0L or which "0" is which, and swapping two same-typed neighbours, such as lowerValue and upperLimit, would still compile. The label is the caption beside the field, and the window layout already has it. I need to check that nothing reads it. If nothing does, I drop it from the struct and stop carrying a second copy that can fall out of step with the window.

Once the label is gone, every positional row would shift by one, and I want that mistake impossible. Designated initializers do this: each value sits beside its field name, and C++20 requires the designators in declaration order, so a reordered field fails to compile instead of landing in the wrong slot. I considered small factory helpers, one for money, one for percent and one for years. They would hide the differences between rows, though, such as Edit8's NotAboveZero with 0.01L and "1", or Edit11's integer pointer and 80-year cap. A flat, named table keeps every row explicit. I keep the comment about 0.01L being the extended value nearest one hundredth.

The shown text of a result comes from resultText, which sits in the anonymous namespace. It turns the value into a double, rounds it to whole units with ties to even, and writes it with RealToText. The settings path that fills the money entries should produce the same text, and copying the function would invite drift. So I lift it into the planner's public surface under a name that says it is for money and counts, and document it with an example like 795766.4975 becoming "795766". The four result writes in calculate then call it directly. YearsProvided keeps going through the same function after its cast to Extended, so its rounding stays the same.

In calculate, when the draw never exceeds what the savings earn, years is set to 1000. That magic number means "never spent". A named constant says so, and tests can compare against the same name rather than repeating the literal. The constant probably belongs in the planner header next to the other public names. The branch and the value it produces stay the same.

Other pieces move with this. The header loses the label member and gains the declaration and comment for the formatting function. The Entry and Result enums get comments tying each edit box to its plan or projection value, since their names alone say nothing. The window can bind its edit boxes through one helper in the order of AllEntries and AllResults, rather than repeating pair tables. The test texts for the designed and default states are spread across test files, and they should live in one shared support header.

Tests should pin the first-run entry and result texts as whole arrays, with results of "795766", "440597", "28639" and "26", and the default settings file written on exit. The test for an unreadable settings file currently only checks that Edit3 is not "500000" after the first edit. It should assert the designed texts before the edit, and the exact results after setting Edit11 to 21: "570630", "306742", "19938" and "26". The formatting function needs a direct check at a tie as well.